Opening a file that is not a ship file should not throw away the ship that is open. Today a user can pick a picture (PNG, JPEG, GIF or BMP), a pipe, a device, a folder or a huge file by mistake, and the editor tries to treat it as a ship. The open command should refuse such files by name, and say why, before it gives up the open ship.

The open check needs a way to tell, from the leading bytes, whether a file is a picture rather than ship text. Ship files are plain lines like "[General]" or "Warp=5,5", so a picture's signature at the start is a clear sign. I add a helper that returns "PNG", "JPEG", "GIF" or "BMP", or null. PNG, JPEG and the two GIF signatures are unambiguous magic bytes. "BM" is the problem: a ship line can start "BMW=1". So I also read the little-endian info header size at bytes 14–17 and accept only the known sizes 12, 16, 40, 52, 56, 64, 108 and 124. Those values hold zero bytes that real ship text does not have in its first line. The check also needs at least 18 bytes. Comparing with compare(0, n, sig, n) also copes with inputs shorter than the signature.

Pipes, devices, folders and oversized files are a matter for the file reader and its errno values, not for this helper. The tests should cover both sides. A real BMP header, PNG, JPEG and GIF89a must be refused. "BMW=1" text, a "BM" file with odd bytes but no valid header size, and an empty file must all still be accepted. I also tidy the one-line IsDigit into the block style used elsewhere.